The chain bench compares how the lean and eager workbooks read, cell by cell. Today it appends every formula's raw file attributes to the reading, so a shared formula's group index makes readings differ even when the cells read the same. That produces false partings. Only array formulas, with their range, should show in the reading. Also, when a refused step still changes the workbook, the message labels the two sides "lean" and "eager" when they are really the reading now and before, which misleads whoever debugs it.

Right now `Reading` adds " | " plus the whole `fileAttributes` string for any cell whose formula carries attributes. Those attributes hold how the file stored the formula: whether it is shared, its shared index, its ref. A shared group's index is bookkeeping. The lean and eager paths, or a step that rewrites groups, can renumber it without changing anything a cell reads as. So the comparison flags differences that don't matter. An array formula is different: its type and range decide which cells hold its results, so it belongs in the reading.

I'd use `x::FileAttribute` to pull out "t", and only when it equals "array" append "array" and the "ref" value. I'm not trying to strip the index out of the raw string, because that would still leave attribute order and any other incidental keys in the comparison. Naming exactly what counts is simpler. Cells with no formula, or with shared or normal formulas, now add nothing here. If an array formula has no ref, the line ends in "array " with an empty range, which is fine for comparing. I still need to check that `FileAttribute` returns something string-like that compares to a literal and converts to `std::string`.

Separately, `FirstDifference` hard-codes "lean reads ..., eager ...". In `ChainBench::Steps` it is also called with (now, before) for the refused-yet-changed case, and there those labels are wrong. I'll add two label parameters that default to "lean" and "eager", so the existing call stays as it is, and pass "now" and "before" at the second call. A test should check that two books differing only in shared indices read the same, that an array formula's range still shows, and that the refused-change message names now and before.